When config.json fails to load, the error names the file and every problem, but only syntax errors say where in the file they are. A wrong type or a missing setting is named by member alone, so in a long, hand-edited file the administrator still has to hunt for it. I want every reported problem to carry its line and column: the value itself for a wrong value, the element for a bad array entry, the enclosing object for a missing member. Syntax errors should also say which member they broke. Nothing about all-or-nothing loading should change.

Today `LoadConfig` returns a `LoadOutcome` of `Loaded` or `FileMissing`. Any other failure is thrown as a `std::runtime_error` whose text is the path, a colon, and every problem joined by "; ". The tests catch that exception to read the message. Member problems come out as, for example, "Quorvandelle.StartDay: expected a number, found string", with no place. Only the parser's own syntax errors carry a place, as "parse error at line 1, column 33: …". The reload command turns the exception into a red reply, and start-up has its own catch-and-log path.

The places are missing because the decoder works on a plain `nlohmann::json` value, and a value has forgotten where it came from. By the time a member is found to be wrong, its text offset is gone. The fix is to record places while the file is read: a map from each member path ("Quorvandelle.StartDay", "Quorvandelle.QuorvandelleDisabledRGB[2]", "" for the top level) to its position. It sits next to the document. A problem that has no place then looks up its own path, or walks up to the nearest recorded parent. That walk is also what puts a missing member at the object meant to hold it. I could search the raw text for a key name, the way my test helper does, but that breaks on repeated names and on array elements, so it only belongs in the test as an independent check.

A thrown string cannot carry structured places, so the result becomes a value. `LoadConfig` returns a struct holding the file and a list of problems, each with a kind, member, place and message. `Loaded()` and `FileMissing()` become queries on it, and one `DescribeAll` renders the message. Returning also makes "file missing" just another problem kind, not a separate enum. `Describe` prints "the top level" for an empty member path, and "parse error in <member>" when a syntax error happened inside a known member. That is why the table row for `{"Quorvandelle": {"ServerName": }}` now reads "parse error in Quorvandelle.ServerName".

For edge cases, lines and columns are 1-based. Columns count bytes, as the parser's own positions do, so a UTF-8 byte-order mark on line 1 does not shift anything on line 2. The input "\xEF\xBB\xBF\n  [1]" must report the top level at line 2, column 3. An empty file still reports a plain "parse error", with no member. All-or-nothing has to extend to the places: on failure, the settings, the document and its place map all stay as they were.

Outside this test file, the header drops the exception contract and `LoadConfigAtStartup` in favour of returning the result. Start-up and reload then share one reporting routine. The weekend-value warnings move to run after a successful load and get places too. `ConfigPath` now goes through the framework wrapper.

In the tests, the existing table keeps its exact wording, except for the syntax row that now names its member, by passing messages through a helper that strips places, so those rows still test the words and the untouched state. New assertions pin the real positions. The many-problems case checks column 54 for Notification, column 69 for StartDay, and column 18 for the missing EndDay. A pretty-printed file with four faults checks each place against plain text search. For the bad colour entry it checks the element's own line, not the member's. I also swap `<stdexcept>` for `<algorithm>`, which the counting helper needs.